In batch mode, the "parameter file does not exist" error is written to the log as-is, so a path containing a line break splits it across several log lines and confuses anyone reading or parsing the log. When a stop is requested during a batch job, the log also never says the run was stopped. Every entry should stay on one line, and an interrupted batch run should leave a timestamped note saying it was stopped.

Today RunBatchJob checks whether cl.dir + cl.name is a regular file. If it is not, it writes the error straight to dlg.Report().WriteLog, with the user-supplied path embedded in the text. Other places that log job messages are moving to platform::OneLogLine, and this call should match. Wrapping the whole message in it, not only the path, keeps one rule for every entry. If the check passes, the result of ProcessParameterFile decides the exit code, 0 when it returns 1 and 1 otherwise, and that mapping stays as it is.

For the stop note, I check StopRequested() after either branch, so the note is written even when the parameter file was missing. The text comes from the string table, FormatResString(104, platform::TimeStamp()), so the wording stays translatable. The note changes only the log, not the exit code. The stop flag now probably lives behind platform's StopRequest, which is why the static CServerApp::s_stop definition goes away here. I still need to confirm that the unqualified StopRequested() in this file resolves to that shared flag and not to an old member. Tests should check that a missing parameter file whose path contains a newline produces exactly one log line, and that a stop raised during a batch run logs message 104 once.